The transfer library always sends whatever sits at "orvdisa.lfs" in the temporary folder, so the application has to overwrite that one shared file before each transfer. It should be able to hand over its own copy of the file for each attempt, while the controller still receives it under the name "orvdisa.lfs". A choice of file should last only for that transfer. Two port problems also need fixing. A transfer can stall for a long time when the receiver asked for the file just before the port opened. Ending a transfer on a pseudo-terminal can lose the cancel sent to the receiver.

Right now runThread reads k.TmpPath under the mutex when it takes a job. For KNL_JOB_SENDFILE it passes tmpPath + "/orvdisa.lfs" to SenderLink::SendFile. The path on disk and the name announced to the controller are the same hard-coded string. A caller cannot point the library at another file. It has to write its bytes to that fixed place, and an interrupted or repeated attempt can leave a half-written or stale copy there.

I keep two things apart. One is the file that is read. The other is the name the receiver is told, which stays "orvdisa.lfs" as kAnnouncedName. Kernel gets a TransferFile string, set by a new exported setter under the same mutex as the other settings. When the job is taken, the thread uses TransferFile if it is set. Otherwise it falls back to TmpPath plus the announced name, so callers that only set the temp folder behave as before. SendFile therefore needs an extra argument for the announced name. That part of SenderLink still needs a look and an update. I could have put the whole path into TmpPath, but then the announced name would come from the file name on disk, and a per-attempt copy with a unique name would reach the controller under the wrong name.

knl_CloseKernel clears TransferFile. A later transfer whose caller forgets to set the file then falls back to the default path instead of silently sending the previous attempt's copy. The application side has to call the setter after it makes its copy and before it starts the job. The dialog and the command-line tool probably move to a shared copy helper for this.

The port handling has two traps. After a successful open, runThread calls port.clear(). A receiver that was already waiting may have sent its 'C' request just before that, and clear() throws it away. The receiver then asks again only after a long pause, which is the stall. I drop that clear. At shutdown, after link.Abort(), port.clear() runs before close. On a pseudo-terminal that can discard the cancel bytes the other side has not read yet, so that clear goes as well.

Tests should pin down several things. The fake kernel should record the file set just before the file job and read its bytes at job start. Those bytes must equal the source, and the file must live in the tmp folder. With the simulator, I want to confirm that a transfer starts promptly when the receiver was already polling before open. I also want to confirm that a cancel at close still reaches the other end of a pseudo-terminal, and that a second transfer after close does not reuse the old file.